Opening the settings dialog stops the main window's periodic refresh. If the user then presses Cancel, the refresh stays stopped, even though the device is still online. Cancel should put the refresh back exactly as it ran before the dialog opened, with the same interval and running state, whatever refresh option was clicked in the meantime. Also, after a connect attempt, the dialog's port selection should show the port the connect actually ended on.

Today FormActivate stops main_.RefreshTimer() unconditionally, and nothing restarts it on a closing that is not Accepted. So Cancel leaves the device online but not polled. The Ref_Grp texts set up the manual interval, so clicking an option while the dialog is open may change the timer's interval too. I'll record isActive() and interval() on activation. In FormDeactivate, if result() isn't Accepted, I restore the interval and restart only if the timer was running and devicelink::DeviceOnline still holds. Leaving the OK path alone keeps RunConnectSequence's own timer handling authoritative. Separately, BtnOkClick already mirrors outcome.baud_index back into Bd_Grp. It should do the same for outcome.port_index into Com_Grp.

The header needs two members. The existing test that expected the timer to stay stopped after Cancel must flip. It should check that the timer is stopped while the dialog is open, click a different Ref_Grp index, cancel, and then verify the timer is active again at 2000.